The white value boxes in both input windows (the Cartesian result parts, the polar result's modulus and angles, and the polar "sin" boxes that echo what the user typed after "cos") have fixed widths. A long value, such as a large result or a long typed angle, simply does not fit, so the user sees part of a number with no sign that anything is missing. Values should always be readable at a glance. They should shrink to a still-legible size when needed. If even that is too wide, they should be visibly cut off with the whole value in a tooltip. Screen readers should always get the whole value.

Today makeValueLabel builds a plain QLabel. It is right-aligned and plain-text, on a white background, and setValueText writes the text and copies it into the accessible name. makeResultLabel adds the bold PGothic font and the red colour. Nothing considers the label's width, so a value wider than its box gets clipped and nothing says so. The free setValueText function has no state. It cannot remember the intended font, and it does nothing when the label is resized or its font changes, so it is the wrong place to fit text.

I'll put the behaviour in a ValueLabel widget that owns its value. setValue keeps the text and the accessible name equal to the whole value, as setValueText did. Alignment and plain-text handling probably move into that widget, so the kit no longer sets them. The caller's font becomes a separate layout font, set with setLayoutFont, so shrinking never loses the size the window was designed with. The drawn font may drop from that size down to ValueLabel::kMinimumPoints but never below it. If the text still doesn't fit, the label is cut: the first character stays at the left edge and a mark sits at the right, and the tooltip carries the whole value. A value that fits must have no tooltip, so a stale tooltip has to be cleared when a shorter value arrives. isCut exposes that state to tests.

The kit's makers now return ValueLabel*, and setValueText goes away. InBox1's RealResult/ImResult and InBox2's SinTBox and KyokuRsltText change type, and every caller switches to setValue. Tests should check four things. The text and accessible name equal the value. The font stays within the legible range. A whole value's ink is as wide as the same text drawn unclipped. A cut value shows ink from the left edge to the mark and has the full tooltip.